Movies that use flash.net.FileReference or FileReferenceList do not work today. Users cannot browse for files, download a document to disk, or upload a picked file, and scripts never hear the select, progress, complete or error events. The player should support these so such movies behave.

Right now the Vm tracks host requests per kind: clip loads in clipLoads_ and sockets in sockets_. Each gets an id from nextLoadId_ and is marked in traceRoots so its owner survives collection. Nothing does the same for a FileReference. A browse dialog or a transfer can outlive every script reference to the object, and its listeners would then be gone when the host reports back. I'll mirror the socket API with requestFile, fileOwner and forgetFile over a new files_ map. The map is a GC root, and it shares nextLoadId_ so ids stay unique across request kinds.

fileOwner returns nullptr for unknown or already forgotten ids, so late host reports are dropped. The FileEvent `last` flag should forget the request before listeners run, so a listener can start the next browse. Elsewhere this needs the Host hooks, the library install and ScriptHost support. Tests should pin down that the owner stays alive until forgotten, and that events after forgetting are ignored.